The script executor entry points (ExecuteCode, EvaluateCode, CallScript) and the script lookup and constant helpers all take the whole game runtime, so the interpreter can't be built, tested or reused without the runner's global state. They should depend only on the script-facing core: code tables, variables, constants and resources. Reaching the rest of the game should go through an explicit host handle.

Right now the executor header forward-declares Runtime, and every entry takes a Runtime&. The implementation includes the runner's global header just to reach rt.code, rt.vars and rt.resources. Built-in variable getters and setters and built-in function handlers get the same Runtime directly. I want the executor to depend on a narrower ScriptCore that owns the code tables, variables and resources. Wherever game-side code is called, such as builtin get/set and BuiltinHandler, I'll pass f.rt.host() explicitly. That keeps the boundary visible at each call site, which a conversion operator or inheritance from Runtime would hide. ExecuteCode, EvaluateCode, CallScript, CallScriptWith, ScriptCode, FindScript, ScriptName, AddConstant and FindConstant all switch to ScriptCore.

Some functions need game-side error reporting or the function table. These are RunCode, CompileScripts, the script_* built-ins and the constant-name validation helpers. They leave this layer, and RunCode's declaration goes with them. Callers of RunCode need a look to confirm they now reach it through its new home. The behaviour under test must not change. ExecuteCode still clears error.pending and returns false on an Error status. CallScript still fails silently on a position with no compiled script, and its error message is still prefixed with "In script " + name + ":" plus CR. EvaluateCode still yields "ERROR" after a failure. Tests should also show that builtin variable reads and writes and builtin calls still reach the host.